The haptic effects compute in float, so at the ends of the float range they break down. Products or distances can overflow to infinity. A plane normal that is very long, very short or subnormal fails to normalise. Any infinite component makes the servo drop the whole force. For finite parameters and state, each effect and the effect set should give a finite force in the right direction. A force past the float range should be scaled back into it.

Today each effect works in float from start to finish. Dot is a float sum. Push multiplies stiffness by depth by direction in float. Spring computes stiffness times (anchor minus position) in float. Large stiffnesses or offsets overflow to infinity, and then the servo commands no force at all. A plane normal such as 1e-23 or a subnormal underflows when it is squared, and one near the float maximum overflows, so it is never scaled to unit length properly.

I'll do the arithmetic in double, where no product or sum of floats overflows or underflows. Before taking the length, I'll divide the normal by its largest part, and I'll treat a zero or non-finite normal as giving no wall. At the end I'll narrow back to float. If the result is finite but past the float range, I'll scale all three parts by one factor so the direction holds, then clamp against rounding. A non-finite result is left as it is, because it can only come from non-finite inputs, and the servo treats it as no force.

Simply clamping each part would be simpler, but it would bend the direction, so I'm not doing that. EffectSet has to sum in double too.

Tests should cover:
- tiny, huge, largest, subnormal, zero and infinite plane normals;
- the stiffest plane;
- springs whose offset or product passes the float range, checking the 2:1 ratio is kept.